The generated placeholder areas all look alike. Every chip set is drawn the same way apart from its tint, so the meadow's ground looks like the castle's. Every background is one of only two styles, a sideways sky or a cave. The title's front layer uses the sky style, but the game scrolls that layer upward and wraps it, so its hills end up hanging from the top of the screen. Each area should get ground and a backdrop that fit its theme. The title's front layer should leave every column open near both its top and bottom edges so it wraps cleanly.

Today the generator builds each area from `kAreaLooks`. `WithAreaLooks` adds a 224-chip sheet tinted with `chipTint` and a 640×480 background tinted with `skyTint`, drawn in `style`. That style is only ever "sky" or "cave". So the meadow, sky, forest and snow areas share one backdrop shape, and the cavern and castle share the other. Nothing tells the chip sheet what its ground should be, so the only thing setting one chip set apart from another is colour. The title's `BG_Title01.png` also uses "sky", even though the game scrolls that layer vertically and wraps it.

I want each area to carry a name for its ground alongside its chip set, so I'm adding a `ground` field to `AreaLook`. Each entry gets a name: "grass", "rock", "cloud", "moss", "snow" and "flagstone". `WithAreaLooks` passes it as the last argument to `Sheet`. For backgrounds, the meadow keeps "sky" and the cavern keeps "cave". The sky area becomes "clouds", the forest "forest", the snow area "snow" and the castle "castle". The sky area's tint moves to 0x4A80E0 so the clouds read against it. The comment above the struct has to stop claiming every background is a sky or a cave. It should say that the meadow's sky scrolls sideways and that the cavern's and castle's walls tile both ways.

I'm keeping this as data in the table, not as area-specific branches in the loop. The loop stays one line per image, and adding an area stays a one-line edit. `Sheet` probably doesn't accept a ground argument yet. It and the art drawing behind `Single` will need a look, to add the ground names and the new background styles ("clouds", "forest", "snow", "castle", "drift"). The castle is the case to watch: it used to share the cave drawing, so its new style has to keep tiling both ways.

For the title I'm switching `BG_Title01.png` to a "drift" style and leaving its size and tint as they are. The requirement comes from how the layer wraps when it scrolls up. Whatever drift draws must not span a whole column near the top or bottom edge, or the wrap shows a seam of hanging hills. The other title images, such as `BG_F026_Blue.png` on "cave", stay as they are.

A test should decode the generated `data_en/BG_Title01.png` and check every column. Within the first 100 rows, and again within the last 100 rows, each column should contain at least one pixel of the transparent key colour 0x00FF00. That test sits in the data-set tests next to other checks on what the player sees. It should fail under the old sky style and pass with drift. The new area styles are mostly visual, so the existing checks that every expected image is produced at its size should cover them. I'll rerun those to confirm the extra `Sheet` argument didn't change any sheet's dimensions.